Big-endian 16- and 32-bit reads are written out by hand in several places: the TIFF reader, the PNG code, the ftyp sniffer, and a private copy in the budget header. These copies can drift apart. All readers should share one definition beside the little-endian helpers, so byte-order reads stay consistent across formats.

Today this header offers Le16 and Le32, but no big-endian counterparts. Be16 and Be32 live instead at the bottom of the decoder-budget header. Two PNG-related files each carry their own anonymous-namespace Be32, the TIFF reader inlines the shifts when BigEndian is set, and the format sniffer assembles the ftyp box length inline. I will put Be16 and Be32 here, directly after the Le pair, with one comment explaining both byte orders. That is the natural place for shared byte-order helpers, and it is better than keeping them in the budget header, which is about limits rather than byte layout.

After that, the budget header's copies and the anonymous-namespace copies have to go, or calls become ambiguous and definitions collide. The inline expressions in the TIFF reader and the sniffer should call the helpers instead. Those callers probably already reach this header through ReadStruct. A test should check that Be16 and Be32 read known byte sequences, including ones with the high bit set in the first byte, to the same values the old inline code produced.